The settings dialog can only be tested against the whole main window. Every dialog test builds a temporary program directory with konfig.cfg and slownik.txt, points the autostart location at a temporary config home, shows the full ticker window and inspects files, timers and painted pixels. The dialog's own behaviour is buried under what the main window does once OK is pressed. I want the dialog to work against a narrow view of the strip: read its settings and category list, hand back a changed record, and ask for a word reload. Its tests should check only that.

Today TKonfigDialog is built with a TForm1 as both parent and subject. On OK it reaches into the form: it changes Ustawienia, sets Timer1's interval, saves konfig.cfg through PlikKonfiguracji, replaces or deletes the autostart entry, shows warning and error boxes, and on a different category reloads the words and wipes PaintBox1's surface. So the tests need a QTemporaryDir, a copied slownik.txt, XDG_CONFIG_HOME redirected, a MessageBoxes responder, and a shown TForm1 so the paint box has a surface. Even a test about tab order or control placement pays for all of that.

The cause is that the dialog depends on the concrete main window. I will give it a small abstract interface, StripControl, with four members: settings() for the current record, categories() for the optional category list, applySettings() taking the changed TUstawienia, and reloadWords(). The dialog takes a StripControl& instead of a TForm1&. Saving, autostart, timers, boxes and wiping the strip become the main window's job when it implements applySettings and reloadWords. I prefer this to keeping TForm1 and hiding the side effects behind test hooks. Those hooks would leave the coupling in place, and the dialog would still need to know the steps and their order. The dialog's decisions come down to two: what the new record is, and whether the category really changed.

For the tests, a StripStandIn holds a record and a category list. It stores each record it is handed and counts reloads, and applySettings also updates its own Ustawienia, so a second showing reads the applied values. The dialog's parent becomes a plain QWidget. The shared setup moves into a KonfigDialogFixture: the helpers cp, otworz, ok and wybierz, the fixture category lists, the boxes_ record, and ustawieniaTestu, which builds the record from the fixture config plus a change. It lives in its own header so the main window's tests can probably reuse it. TearDown calls the fixture's TearDown and then releases the parent, which also takes down the dialog.

The edge cases sit in the reload decision. The fixture record holds "Dom" and the list holds "dom". Opening selects "dom" and OK must not count as a category change, because the comparison is against the starting category the dialog resolved, not the raw record. Choosing "Owoce" must ask for exactly one reload. Geometry fields (Lewo 321, Gora 123, Szerokosc 500) must pass through the applied record untouched. Pressing the up button once moves Piksele from 3 to 4, and clearing the autostart box yields AutoStart 0.

A lot of tests leave this file: case-differing categories with their bytes on disk, OK with nothing changed, changed and changed back, the long category cut to fifty, a category not among the items, the marker-only list, spinner ends, interval zero stopping the timer, the read-only config giving boxes in order, autostart replaced or deleted, cancel and Enter/Escape. Some of them are dialog behaviour and need a look about where they belong; the file's own comment says OK's effects are tested with the main window. TForm1 must implement StripControl and carry out applySettings with the saving and box logic that used to live in the dialog.

The single new test should pin down the contract. The first OK hands over one record with the edited Piksele, unchanged Interwal 1999, AutoStart 0, Kategoria "dom" and untouched geometry, and asks for no reload. The second OK, with "Owoce" chosen, hands a second record with that category and asks for one reload. The remaining layout, focus, fill and arrow-key tests keep their checks and only read from strip_ instead of the form.